The connection handling in the main window misleads the user in several ways. After the box is pulled out, or a connect attempt fails, the information labels still show the values read from the previous box, as if they were current. The status bar can keep saying the USB cable is connected or disconnected when the state is the opposite. When opening fails, the message is a bare "VOTK连接失败", whether the box is missing or the user lacks permission. A box that refuses USB mode gives no message at all. Each failure should say what went wrong, and the window should never show stale state.

Today `on_pushButton_connect_clicked` opens the box through `DeviceLink::instance()->openBox()`. On failure it shows `openFailureText`, which only tells apart `LinkOpenResult::InUse`, naming the holding program and PID. Every other status collapses to "VOTK连接失败". `runHandshake` returns nothing. On `NoAnswerToProbe` it returns silently. On `Ok` it disables the connect button and sets the label. Any other outcome, such as `Handshake::UsbModeRefused`, only logs "usb mode" and the user learns nothing. `showDisconnected` resets the connect label and button but leaves `label_6` through `label_10` holding whatever the last read produced. It also leaves the status bar untouched.

The root cause is that no single place resets box-derived state. I want a small helper that puts those five value labels back to "...", which is the form's "not read" text. I will call it on every path where no box is usable: a failed open, a probe with no answer, any handshake other than `Ok`, and the disconnected state. I am resetting to the form's own placeholder rather than blanking the labels. That way a cleared window looks exactly like a freshly started one, and a test can compare against a known string.

For the status bar I will not write new messages. Its "USB线连接"/"USB线断开" texts probably come from the hotplug handling, and I do not want a second source deciding wording. Instead, a sync routine reads `currentMessage()` and clears it only when it contradicts the state just established. After a successful handshake it clears "USB线断开", and on a failed open or disconnect it clears "USB线连接". Any unrelated message stays put.

`openFailureText` becomes a switch over every `LinkOpenResult` status, so a status added later draws a compiler warning instead of falling silently into the generic text. `NoBox` tells the user to check the cable. `NoPermission` names the udev rule file `60-votkbox.rules` and asks for a re-plug, since that is the step the user must take. `InUse` keeps its program/PID text. `Opened` cannot reach here, but it still needs a case, so the generic text after the switch covers it. `runHandshake` will return its `Handshake`, so the caller can show a specific refusal message for `UsbModeRefused`. `NoAnswerToProbe` stays without a dialog, as it is now. The CAN receive re-enable after the handshake stays where it is.

Tests should pin down four things. After reading values with the read button, a box removal must put `label_6` back to "...", and the hotplug test's removal cases can assert that. A refused USB mode must produce the new message. Each open failure status must map to its own text. A status bar message that contradicts the outcome must be cleared, while an unrelated one survives. The new strings also need translations, and the text-fits checks probably need an entry for any label that can now show them.